The shared test synthesizer helper always initializes at 44.1 kHz. That means no test can check behaviour at other sample rates, such as lane-versus-scalar equivalence or effects whose delay lines and time constants should scale with the rate. Tests need to be able to pick the sample rate, with 44.1 kHz staying the default.

Right now the TestSynth constructor takes a patch list and globals, sets the fixed seed, and calls synth->init with a hard-coded 44100. Rate-dependent code, such as the mod delay's ring length and delay times and the compressor's RMS window and peak decay, is only ever exercised at one rate through this helper. That rate is exactly where every scale factor is 1, so a bug in the scaling can go unnoticed. The side-by-side lane tests want to run some seeds at other rates, so they need to pass a rate through.

I'm adding a trailing rate parameter that defaults to 44100. Existing callers that pass only patches, or patches and globals, keep compiling and behave as before. Putting it after globals means a rate caller must also give globals, which renderEvents already does. Tests should check that seeds at rates other than 44.1 kHz render identically in lanes and scalar. The failure message should report the rate.